Several test files call the certificate-store library directly to check what the store holds, each in its own way. The check for whether a stored private key opens under the expected passphrase should use the same shared test helpers as the other store checks, so the checks stay consistent.

Right now this test calls bastra_certman_retrieve_key with the `id` it already holds and the UTF-8 of `storedUnder`, then frees whatever key it gets back. It expects a non-zero result when `storedUnder` is empty and zero otherwise. That is a second, hand-written way to ask the store a question. The StoreProbe helpers in testmaterial already answer such questions: keyIdOf, and domainHolds, which now goes through heldDer. The installer tests are also moving to StoreProbe::domainsHolding and no longer include bastra_certman.h.

So I'll include testmaterial.h and express the check as one comparison: StoreProbe::keyOpensWith, keyed by keyIdOf of the made certificate, must be true exactly when `storedUnder` is non-empty. Taking the key id from the certificate ties the check to the material the test actually installed. The helper still needs a look. It must free the retrieved key. It must treat an empty passphrase the way the old branch did, so "no passphrase stored" still means the key does not open. The test should pin that pairing for both the accepted and refused transitions.